In the BACnet access test OkShowsTheFirstFailureAndWritesNothing, the D_Len case sets up its two prerequisite cells using a comma operator inside a braceless if. It is easy to misread and easy to break when the test is edited. The setup should read as two plain statements with the same behaviour.

Today, when the case under test targets Rd::D_Len, the test sets En_Dest to "Y" and D_Net to "5" on row 2 of ACG1. Both calls sit in one expression joined by a comma, under an if with no braces. It works, since the comma operator runs both calls in order. But it reads like a single call, and a reviewer could take it for a typo. Anyone who later splits it into two lines without adding braces would leave the D_Net call running for every case. That would quietly change what the other failure messages are tested against.

I am turning it into a braced block with two separate statements. That keeps the order, En_Dest then D_Net, and keeps both tied to the D_Len condition. The rest of the loop stays as it is: the Object_Type reset and the Ok(1) expectation. No new test is needed. The existing expectations for every case should still pass unchanged, and that is what confirms the behaviour is the same.